The same published PDU examples are checked twice, once in the library's Sms test and again in the command-line tests, and one bad-timestamp refusal is likewise duplicated. When the output format changes, both places have to be edited together. Each example and each bad-input class should be checked in exactly one place. The comment in the Sms test should say where the rest are covered.

Today the rows in ReadsWorkedExamplesAndRefusesBadInput open with three published examples. The first is the SMS-DELIVER via +27381000015 with text 'hellohello'. The second is the +31624000000 one. The third is the SMS-SUBMIT to +46708251358 with build set, which requires the submit to be rebuilt exactly from what is read. The comment calls these "the first three". As I understand it, the command line's tests read and build the two 'hellohello' examples as well, so I drop them here. I keep the +31624000000 row because it alone exercises zone 08 (sign bit, zero quarters). I also reword the comment to say that only the first of the three is kept here and that the other two live with the command line's tests. Before removing the submit row, I still need to check that the command-line tests really build that PDU back and not only parse it. Otherwise the exact-rebuild check for it is lost.

In the command tests, I remove the parse row that feeds an argument with a malformed timestamp and expects "argument 1: octet 8: timestamp is not". That refusal is probably already a bad-input class in the library test, but that still needs a look before the row goes. After the cleanup, every published example and every bad-input class should still be asserted exactly once, with no coverage lost.